Today the platform layer quietly picks its own devices from the environment the first time anything looks at the bus, including a simulated device when VELANDRIX_SIMULATOR is set. That hides policy inside a layer meant to be plain plumbing, and it makes tests depend on which one runs first. The program's entry points should choose the devices explicitly at start. The bus should stay empty until something plugs devices in.

Right now bus_backend() checks an installed flag. If nothing was installed, it takes a second mutex, configuring, so the choice happens once, and calls install_configured_backend(). That function reads VELANDRIX_SIMULATOR and installs either a simulated device or the real ones. So whichever code first touches the bus decides, and the header comment claiming the layer is for tests and tools only is not true. I'll take the configuration out of the platform layer. It moves to the app side, and both mains call it before building MainWindow, the normal program and the one that runs DemoTour. The bus then keeps only its mutex, the backend pointer and the seen list. The installed flag and the configuring mutex go away. bus_backend() becomes a plain locked read, and a null backend means nothing is on the bus.

install_backend documents that null means none, the same as before the first call. Interfaces seen earlier still show up in enumeration and fail to open. The moved test should show three things. The bus is empty before any install. The configured call plugs in one simulated Kest device. An unknown scenario leaves the bus empty and writes exactly one line to stderr.